The cloth simulation spends too long per step in its distance constraints. The stick chain resolves constraints one after another, and the Vector3 arithmetic in the distance solver costs extra work at every step. Make the solver faster for the same results, since it runs on every stick, every step.

Right now solveDistance builds a math::Vector3 from b.position - a.position and takes lengthSquared. It scales that vector by (length - s)/s, or replaces it with (0, -length, 0) when the two atoms coincide. Then it applies it to both atoms with mass weights, using operator-= and operator+= on vector temporaries. The cloth's sticks share atoms, so each solve depends on the one before. The vector forms make the generated code shuffle lanes around each of these steps, which the arithmetic does not need. I'll write the same math on x, y and z as separate scalars. Explicit SIMD would not help a dependent chain of three-float operations, and changing Vector3 itself would touch every caller.

The behaviour has to stay exactly as it is. The pinned early return stays, and the distanceModeActs check is still made on the squared distance. The x == 0 fallback and the total == 0 case, where the weight is 0.5, stay too. Only the operation order per component could shift rounding, so a test should compare the positions after solving against the old results for normal separation, zero separation, zero total mass and unequal masses. Nothing else has to change for this function. A leading plain vector field (gravity, mostly) is being folded into moveAtoms' clearing walk separately.